The web build cannot report the dimensions of a screenshot that the page has already fetched and decoded. As a result, the slide show in the browser cannot learn a picture's width and height the way other builds can. The browser build should give back the real size of a loaded picture, and no size when the picture was never loaded.

The page header currently declares calls to show messages, to fetch and decode a picture through LoadPicture, to sleep, and to stop. None of these returns the size of a decoded picture. The image source interface probably expects a Size query now, so WebImageSource needs something to forward that query to. I will add PictureSizeOf, which returns std::optional<PictureSize>. For that I include <optional> and "image_source.h", which is where PictureSize comes from.

The implementation calls a synchronous EM_JS helper. It asks Module.page.pictureSize for the dimensions and writes them into a two-int buffer that starts zeroed. Any width or height that is not positive becomes nullopt, so a picture that was never loaded gives nothing instead of a zero size. This query does not need the async path that LoadPicture uses, because the picture is already decoded. WebImageSource::Size forwards to PictureSizeOf. The slide show's folder lambda also changes to produce a ScreenshotFolder. Tests should check that a loaded picture reports its true size and that an unknown path gives nullopt.